The station should be able to use a second Hamlib radio to transmit a transponder's uplink, alongside the Hamlib receiver. At the moment every Hamlib message says "Le recepteur Hamlib" and points to the receiver menu. When the uplink radio fails, the user would be told about the wrong radio and sent to the wrong menu to fix it.

Right now the HamlibReceiver constructor always builds its HamlibLink with one fixed HamlibWording. That wording names the device "Le recepteur Hamlib", and its no-radio text sends the user to "menu Selection, Recepteurs, Hamlib." A second instance that drives the uplink radio would reuse those texts, which would be misleading. I'll add a HamlibKind argument to the constructor. It goes last and defaults to HamlibKind::Receiver, so existing callers keep the receiver texts unchanged. With Uplink, the wording names "La radio de montee Hamlib", and the no-radio message points to the Transpondeurs menu, where the new uplink-radio entry lives. The session factory and hamlibRigName stay the same for both kinds.

I'm reusing the HamlibKind enum that already tells the saved devices apart, rather than adding a separate wording parameter. That keeps the caller's choice down to one word. Still to do: the header default, and whoever creates the uplink instance, probably the transponder code. Tests should check that the default receiver keeps its old wording and that two rigctld radios each carry one link.